The floor_append benchmark measures the cheapest possible append to a table of 340-byte records: open, take the append lock byte, read the header, write the record, update the count, unlock, close. It does not model the share-mode lock that every shared open of the storage layer holds for as long as the file is open, so that an exclusive open elsewhere is refused. The measured floor is therefore lower than anything a real append that respects share modes can reach. I want an optional way to run the benchmark with that share lock included, so the two floors can be compared. The default behaviour should stay as it is.

Today the loop opens the table with O_RDWR, calls lockByte to take an F_WRLCK open-file-description lock on the single byte at kAppendLockOffset (0x40000000 + 1), preads the 32-byte header, appends, pwrites the header with the new count, releases the append byte, and closes. lockByte has that offset fixed inside it. The storage layer's shared opens also hold a read lock on a separate share byte from open until close, and the benchmark leaves that cost out. I take the share byte to be at 0x3FFFFFF0. That is the value I mean to use, but I still need to check it against the storage layer.

My plan is to make lockByte take the offset as a parameter and add a second constant, kShareLockOffset, next to the append one. Another function just for the share byte would repeat the flock setup for no gain. The mode comes from an optional third argument, "shared". `shared` is true only when argc is 4 and argv[3] is exactly "shared". The usage check then rejects anything that is neither three arguments nor that exact form, so "TABLE COUNT foo" still gets the usage message and exit code 2. The header comment and the usage string both need the new argument added.

In shared mode the read lock goes on right after the open and before the append lock, which is the order a real shared open follows. It is never unlocked on its own. Closing the descriptor drops it, because OFD locks belong to the open file description, and that matches "held until it closes". Only the append byte is unlocked explicitly, now through the offset parameter. Since F_OFD_SETLK does not wait, a failure to get the share lock, for example while something else holds the byte exclusively, goes to the existing perror-and-exit path and does not block. Without the flag the short-circuit skips the share lock, so the default path makes the same calls as before.

To test it, I would run the benchmark without the flag and with "shared" against an empty mailing log and check that the record count in the header goes up by COUNT either way. A bad fourth argument should be refused with exit code 2. While a run in shared mode is going, a separate process that puts a write lock on the share byte should fail to get it. I expect the shared timing to be somewhat higher, because of the extra fcntl call on each iteration.